The external-calibration tests already pin down where an odd standard analysis is left out, but not what happens to a recalibration or to an Hf run's calibration near the isotope-standard deviation limit. Those runs should keep the analysis and prefix the Information note with "Maybe wrong!" only beyond the limit. A test should fix both sides of that limit so it cannot drift unnoticed.

The existing test, StandardMeasuredOtherwiseAtTheLimits, loops over cases and checks whether IsoStdTable(1, 3).used matches !c.leftOut, together with the note in cell 105, 13 of the Information sheet. A recalibration and an Hf run's calibration behave differently: the analysis stays used, and crossing the deviation only adds a warning. That path has no test. I will take the limit from thresholds::kIsotopeStandardDeviation instead of writing the number into the test, the same way the other test files now read their limits from common/thresholds.h. That way the test follows the constant if it ever changes.

For each of hf false and true, I call calibrateWithAnOddStandard on analyses 1, 3 and 5 with factors just inside and just outside 1 + off and 1 − off, each 0.001 from the limit. The last argument is 1 for Hf and 2 otherwise. The note should start with "Maybe wrong!" exactly when |factor − 1| > off, and used should stay true every time. A SCOPED_TRACE naming the run kind and the factor makes a failing case easy to spot.